When a file fails to load, the report often does not show where the reader stopped. Variable-file errors only tuck an offset or line number into the message text. Connectivity and face-map failures, and failures to open a geometry file, come with no location at all. Worse, any message that already names the file skips the location step entirely. Every reader failure should carry its message and its place in the file together. The loader should then always show both, so a user can go straight to the bad spot in the file.

Today a failure is held in scattered pieces. CFileEnsight keeps errorText_ and errorOffset_ side by side and copies them into the thread_local lastFailure, a FailedRead holding place, text and open. SetError and ReportError each build the ReadPlace. RecordFault has to patch both offsets by hand, and OpenPath records the open failure only in lastFailure. The variable walkers and the connectivity readers pass only a std::string& errorText, so they can describe a place only by putting "(offset …)" or "(line …)" into the text. The geometry scanner carries errorText and errorPlace as two separate fields. Ensight6Load::FailReading takes text and an optional place, returns early through Fail(text) when the text names the path, and so never shows the place in that branch.

I would rather have one value with text, place and open-failure than add a ReadPlace& beside every errorText parameter, because paired out-parameters drift apart just as errorText_ and errorOffset_ do now. I'll turn FailedRead into a shared Failure with a Set that fills the text and place and returns false, so a Fail can simply return it. CFileEnsight then holds one failure_ member, errorText() reads failure_.text, ReportError shows failure_.place, and NoteReadFailure takes the whole value. The walkers, the ASCII reader, WithVariableFile, Ensight6ReadFaceMap/Ensight6ReadConnectivity and the scanner all switch to it. FailReading shows the place in both branches. The ASCII reader reports a byte offset with the ascii flag set, where it used to give a line number. Any other callers of the old NoteReadFailure signature still need a look.

There are some edge cases. VariableDescriptionMessage has no real place, so it uses a text-only Set, and I should check that ShowErrorPlace copes with an empty place. frameFault_ must still keep the Fortran frame text. RecordFault must set the record start in both failure_ and lastFailure. Tests should cover several cases. A truncated variable file should report its path and an offset. A message naming the path should still show a place. A Fortran frame fault should report record_.start. A failed open should leave the open reason in both the member and the last failure.